Bills handle their due date inconsistently with the other transactions that carry terms. A bill added without a due date and without terms is due today instead of on its own transaction date. Changing a bill's transaction date throws away a due date the user put by hand. A due date passed to Add is overwritten by the terms. Wanted: a bill's due date comes from its terms and follows its transaction date, but a due date the caller gives stays as given.

Today Bills::Add fills a missing due date with Today() and sets it before the memo, transaction date, terms and vendor. That means any terms or vendor terms that resolve overwrite the caller's date. Bill overrides TxnDate to call RecalcDueDate, and the automation layer has its own TxnDate put member that goes through that override. So every redate of a bill with terms recomputes the due date from the terms and drops one the user put. The bill test records both quirks: a due date given with terms survives only when there are no terms, and a redate snaps back to Net 30 from the new date.

I would stop patching Bill alone. The kind table can describe the terms and due slots, the way the other terms-bearing kinds probably do, with a flag saying a bill without terms is due on its transaction date. Then the Bill::TxnDate override, RecalcDueDate, the TermsRow callback and the extra TxnDate put member can all go. In Add, a missing due date becomes the transaction date. A due date the caller gives is applied last, after terms and vendor, so that it stays as given.

The bill test changes accordingly. Empty terms now yield the bill's own date. A due date put by hand survives a redate, and putting "Net 15" still recomputes from the current transaction date. The purchase-order test moves its explicit due date to after Add so it can show the same behaviour. A shared test should pin down, for each kind, the dates given at Add, after a later redate, and with a given due date.